The RTF log export writes every character outside plain ASCII as a Unicode escape with a '?' fallback. Readers without Unicode support, or those that honour only the fallback, therefore show "caf?" for "café" and "?" for "€". An emoji becomes two question marks. Accented Western letters should come through intact in any RTF reader. Other characters should fall back to the closest plain letter where one exists, for example C for Č, and otherwise to a single '?'. One character should never produce two fallbacks. Exported logs with French or other European names need to stay readable.

Today the text writer escapes backslash and braces, passes printable ASCII through, and turns everything else into \uN with N as a signed 16-bit number, followed by a literal '?'. A non-BMP character is two UTF-16 units, so it produces two \uN? groups. A reader that drops \u keeps two question marks. A reader that honours \u still sees a '?' fallback for é even though windows-1252 has that letter. The comment here says windows-1252 is the document's code page; I should check that the header actually declares it, because the \'xx bytes depend on it.

For characters windows-1252 can represent at 0x80 and above, I will write the byte as \'xx. I find out whether a character is in the code page with Utils::ToAnsi and its in-code-page flag, rather than keeping a table of my own. Controls below 0x20 stay on the \uN path. For characters outside the code page I keep \uN but choose a better fallback. I take the first character of QChar::decomposition(), and if windows-1252 has it I use that, so Č gives C. Ł has no decomposition, so it stays '?'.

The fallback character needs care. A space right after \uN is the control word's delimiter and is swallowed, so the fallback disappears. A digit would extend N. I also refuse '-', backslash and braces, and anything at or below 0x20, and use '?' in those cases. The superscript 4 and the en space both decompose into exactly these problem characters. A fallback byte at 0x80 or above goes out as \'xx. For a valid surrogate pair, the high half gets \uN? as before. Then \uc0 makes the low half's \uN carry no fallback, and \uc1 plus a space restores the default. A lone surrogate still goes through the single-unit path. Iterating by index instead of range-for lets me consume the low half.

Tests need to pin down the exact bytes. é gives \'e9, € gives \'80, Č gives \u268C, Ł gives \u321?, the CJK character and the superscript/space cases give '?', and U+1F600 gives \u-10179?\uc0\u-8704\uc1 followed by a space. The existing escape test's expectation changes to the \'xx form. A round trip through unrtf in text mode should confirm that one character yields one fallback.